The pane's settings tests don't exercise the switches the way a user does. Some toggle autostart by calling the pane's method directly, so they would still pass if the link were gone, hidden or no longer wired to the handler. Others click a control found by id without checking it exists or is hidden. A missing control then causes a crash or a confusing failure instead of a clear message. Every autostart, upgrade and default-path check should go through a real click on the visible link, and a missing or hidden link should be reported clearly.

Today this test file drives the pane's switches in two inconsistent ways. The first autostart test and the upgrade and default-path tests call QTest::mouseClick on whatever FindControl returns for kIdStartModeSwitch, kIdUpgradeSwitch or kIdDefaultPathSwitch. The remaining autostart cases call pane.ToggleAutostart() directly. The direct calls skip everything between the user and the handler. If the link label lost its connection, changed id or were hidden, those tests would still pass. The mouseClick calls are no better guarded. A null result from FindControl goes straight into QTest, and the click lands wherever QTest's default position puts it on the widget, with no check that the control is a link or is showing.

I want one helper that finds the control as a CLinkLabel and fails with a message naming the id if it is missing or hidden. Otherwise it clicks the centre of the link's rect and reports success. The call sites then become QVERIFY(ClickLink(&pane, id)), so a failed lookup stops the test at that line and RecordFailure explains why. The helper belongs with the other shared window helpers next to FindControl and PressButton, because the list tests also need gesture-level helpers such as double-clicking and right-clicking an item and choosing from the popup menu.

There are other options. I could keep calling ToggleAutostart and add a separate test that only checks the link is connected. That leaves most cases unreachable from the UI and doubles the setup. I could also inline a null check at each mouseClick, but that repeats the same lookup, visibility check and message at every switch. A helper keeps the failure text consistent and makes the tests read as what the user does.

Some cases need care. Several autostart tests never call pane.show(); the one that answers kIdNo and the ones that break the autostart folder are examples. The helper tests isHidden(), not isVisible(). That should still accept a child of an unshown window, since isHidden is only true when the widget was explicitly hidden. I still need to confirm that a synthesized click on an unshown link reaches its handler just as the old direct call did. If not, those tests need to show the pane first. The second click in the first test now toggles back through the link rather than the method. The four-message expectations after it should hold if the link only calls ToggleAutostart, and that is worth confirming. Clicking at rect().center() should land on the link text whatever hit area the label uses.

Outside this file, the shared support header is being split. This file now needs ModalScript.h for CModalScript and OpenerRecorder.h instead of PaneTestSupport.h. The sibling pane tests change the same way and move to the double-click, right-click and popup-menu helpers, so nothing should still include the old header. I'll check the test build lists for the new headers and sources.

The tests should pin down that each switch reaches its behaviour only through a click on its link. They keep the existing expectations: the exact confirmation and result texts, the saved load-on-start value, the Run value and autostart entry, and the kMbIconError | kMbOk style on failure paths. They also keep the CDlgSetPath-only modal sequence and the empty message list for the upgrade and cancelled path cases. If a link disappears, QVERIFY on the helper should fail at that line with the id named.